After the Qt shell starts, the process keeps far more resident memory than it uses. This is because the skin's large startup images are decoded and freed on several threads, and the memory is never returned. Resident memory after startup should drop back to roughly what the app actually holds. This matters on memory-constrained devices.

runApplication currently leaves glibc malloc at its defaults. The mmap threshold is dynamic by default. When a large block that was served by mmap is freed, glibc raises the threshold, so later allocations of similar size come from the arena instead. The skin's window-sized pictures are decoded on several threads, cut into button pieces and freed. Those allocations probably end up inside per-thread arenas and stay there as freed but resident memory. Trimming each arena after startup would be fragile and would need knowledge of which threads ran.

Calling mallopt with M_MMAP_THRESHOLD set to 256 KiB, first thing in runApplication, fixes the threshold and turns off the dynamic adjustment. Every large buffer then stays its own mapping and is unmapped on free. It has to run before any threads or decoding start, which is why it goes ahead of parseCommandLine. The cost is a syscall per large allocation, which is acceptable at startup. This is glibc-specific, so it needs malloc.h; other platforms would need a guard. A test would check that resident memory after the skin loads stays near the live heap.